TSource quietly falls back on the globally installed application context. It does this through its default constructor, and some of its members read the root directory or genre names implicitly. That hidden dependency makes sources hard to build against an explicit context. Every construction should name the context it uses.

Right now TSource has a default constructor that reads repertoireRacine() to set its Source32 and Courbes folders. It builds its TTypeDeSource without any context. Next to it sits a second constructor that takes a TContexteApplication and does the same work from contexte.racine(). The free nomGenreSource also goes through contexteInstalle(). Having two paths lets callers drift back to the implicit global. So I'm deleting the default constructor and keeping the explicit one, moving the "no angle is the identity" comment over with rafraichitRotations(). Genre names will come through getGenreSource(contexte). The same goes for the generic initializer and, probably, ajouteFiltreSource, majSourceGenerique and majFourGenerique, which will take the context or root as a parameter.

Every call site that writes make_unique<TSource>() or a bare TSource breaks. In this test helper, sourcesAutour, I pass lvx::contexteInstalle() and include TContexteApplication.hpp. The benches, widget tests and dialog code need the same edit. The existing default-source test should still find 00000001.QZS and the Source32\ and Courbes\ folders under the root.